The web page only half-behaves like the desktop window. It can calculate, list candidates and redraw, but its JavaScript has to track zoom, scroll position, the out-of-date state and what Clear resets. It has no undo or redo, no picking or stepping through candidates, no zoom to fit, no cursor read-outs, no help text and no SVG export. Every rule the window has must be written again in JavaScript and drifts from it. The page should pass what the user types and does to the same behaviour the window uses, and show what that behaviour reports.

Today the module keeps its own small state in `Page`: the last captions, the candidates, marker points, a clip buffer and a corner buffer. `dc_calculate` builds a fresh `CalcState` and runs `RunCalculation` on the box texts JavaScript wrote. `dc_find_candidates` finds candidates in a separate call, and `dc_forget_results` empties everything on Clear. `dc_redraw` is given the visible rectangle and an `outOfDate` flag by the caller. The view arithmetic is exported piece by piece (`dc_left_edge`, `dc_units_per_pixel`, `dc_stepped_zoom`, `dc_zoomed_about`, `dc_dragged`), so JavaScript owns the zoom percent, the corner and the freshness of the result. That is why undo, picking and fit are missing: the state they need lives nowhere the C++ can reach.

The desktop window now drives a session object (`session_` in `Form_miret`, `TheSession()` in the candidates feature), and the catalogue has moved under session. I want the page to hold exactly one `session::Session`, built with `kTwipsPerCssPixel` so that a CSS pixel is 15 twips as in the window. The exports then become thin relays. The other way would be to keep exporting pure helpers and rebuild undo and stepping in JavaScript. That is the duplication I am trying to remove, and it would keep the page's rules different from the window's.

Typing is the awkward part. JavaScript still writes all the box texts into `boxes`. A helper reads them and hands each of the 24 boxes to `session.Type`, and it returns false when the lengths are refused. `dc_type` reports 0 or -1. `dc_calculate` types first, then calls `Calculate`, puts out the five captions and returns `Shown().ran`, with -1 and nothing out on refusal as before. Since every box is typed each time, I still need to check that `Type` with unchanged text does not mark the rows as typed or add an undo step.

Actions return the session's `Change` cast to an int: 0 nothing, 1 new rows, 2 new rows calculated, 3 restored. That cast relies on the enum's order, so a test has to pin it. `dc_step` returns the number picked, 0 for none. `dc_shown` puts out the boxes, captions and catalogue title, and returns bit flags for result, out-of-date, undo, redo and typed-since-program-edit. `dc_candidates` now reads the shown result's candidates rather than searching, which assumes `Calculate` finds them. The view exports forward resize, zoom about a pixel, drag, fit, the fit-after-calculation setting, zoom percent, the mapping and the two read-outs. `dc_redraw` takes no arguments and draws through `session.Draw`, so the page must send a resize before its first draw.

For small numeric results I merge the clip and corner buffers into one four-slot `numbers` array. `NumbersOut` copies three values for the mapping, and `dc_clip_segment` fills all four. Because `dc_clipped` and `dc_view_mapping` share that buffer, JavaScript must read it before the next call. `dc_svg` follows the window's rule of leaving candidates out while the rows are out of date. It passes an empty span then, and builds the document from `ViewsOf(session.Boxes())`, which has moved out of the csv code. `dc_help` puts out `HelpHtml`. `dc_startup_texts` goes, because `dc_shown` gives the rows after start-up and after Clear.

The page's JavaScript has to be rewritten against these calls. Tests should pin the change codes and the flag bits, including after undo and redo. They should check -1 on refused lengths for both typing and calculating, and that the SVG drops candidates when out of date but keeps them otherwise. They should also check that picking or stepping while out of date does nothing, and that the mapping and clip results read back correctly.